Each backend (Win32, FLTK and the simulator) turns user input into control behaviour in its own way, and they have drifted apart. A Win32 click runs a button's behaviour without checking whether the window still accepts input, while FLTK checks first. Failures inside a behaviour are caught by different wrappers on each backend. Timers are registered and dropped by the peers, so when a window's timers stop depends on the backend. I want clicks, label double-clicks, typed text, keys and close requests to follow one set of rules on every backend. Timers should follow the window's own lifetime.

Today the window offers `deliver_double_click`, `deliver_close` and `deliver_key`. Each returns nothing and just returns early when `accepts_input()` is false. Clicks, label double-clicks and text edits never go through the window. The Win32 peer's `command` calls `TickBox::click` or `PushButton::click` directly, calls `Label::double_click`, and sets a text field's text, all without any input check. FLTK's `user_clicked` does check `accepts_input()`, resyncs the widget when it refuses, and wraps the work in `linux_host::run_behaviour`. Win32 wraps its window procedure and key translation in `guarded`. The simulator has its own `deliver` template. Space and Enter pick the control to press with `dynamic_cast`. The peers call `add_timers` and `forget_timers`, and the window exposes `timers()` for that purpose.

The root cause is that the rule about when input counts, and how a failing behaviour is contained, lives in every peer and not in one place. So I will make the window the single entry point. It gets a delivery method for a click, for a label double-click and for text. The existing ones change to return a bool saying whether the input was taken. A helper, `takes_input`, requires that the window accepts input, that the control belongs to this window, and that the control is visible. Every behaviour runs through `platform_.run_behaviour`, so the platform decides what happens when one fails. The bool matters for FLTK: when a click is refused, the peer can still undo what the toolkit drew. A shared `press` picks the action by `kind()`, so a click, Space and Enter all do the same thing.

I could keep `guarded` in the Win32 procedure as a second safety net. Instead I will mark the procedure `noexcept`. A behaviour's failure is already stopped inside the deliver calls, so anything else that escapes should end the process rather than unwind through system frames. Timers move into the window as well. It registers them with the platform right after creating its peer. It forgets them in `unload()` after `on_unload` runs, before `peer_->close()`, and again in the destructor. That way no timer fires into a closed window, whatever the backend does in `close()`.

There are some edge cases. `forget_timers` will now run twice for a window that unloads and is then destroyed, so it must tolerate a window it has already dropped. That still needs a look. `deliver_click` sets focus outside the behaviour and only when the control is focusable. It refuses kinds other than tick boxes and push buttons. Space presses whatever has the focus, but `press` ignores kinds it does not know. Enter presses only a push button. `deliver_key` still returns true when nothing is pressed; it returns false only when the window refuses input. The text passed as a `string_view` is used synchronously, so the captured reference stays valid.

Other code has to follow. The Win32 and FLTK peers stop calling `add_timers` and `forget_timers` and route `command`, `user_clicked` and `run_double_click` through the window. The simulator drops `has_click_behaviour` and its own scheduling, and now logs every click. It reports failures through a `behaviour_failed` override and timer changes through `timer_setting`. With `timers()` gone, I need to check how the platform now finds a window's timers.

Tests should pin down several things. A click on a closed window, on a hidden control, or on another window's control returns false and runs nothing. Clicking a focusable control moves focus to it before its behaviour runs. A label double-click and text entry reach only controls of the right kind. Space and Enter press the right things. Timers stop ticking after `unload()`. A throwing behaviour is counted through the platform rather than escaping.